The marching-ants outline of a selection is not yet drawn or animated through the document. The window needs to ask whether an outline is to be seen, get each frame's dash pixels, and advance the phase. Also, undoing a mask replacement should restore the selection's enabled and shown switches to what they were before, not leave them on.

Right now selectionReplaced records a mask-replaced undo and then forces selectionEnabled and showAnts to true. The undo record carries no memory of those two switches, so undoing brings the old mask back but leaves the selection switched on and shown. I'll stash the prior pair in the record's value2, marked with kUndoKeepsSelectionFlags and packed by flagPair(selectionEnabled, showAnts), before the switches flip. The undo side that reads value2 still needs a look to be sure it honours the marker. The record can be null, so I guard on it.

For drawing, I'd rather the window not reach into masks_ directly. I'll give TPaper a single predicate, antsVisible: showAnts set, masks_ present, and the mask has ants. drawAnts and stepAnts both gate on it and return false when nothing is seen, so a null mask manager or a hidden outline costs nothing. A test should check that drawAnts hands nothing to the sink and returns false when showAnts is off. It should also check that undoing a replacement restores both flags as they were, including when they were off.